Several lines in the settings compatibility tests run past the project's line width, so the formatter would rewrite the file and a formatting check does not pass cleanly. The long ones are the section-grouping lambda in ExpectSameReading, some entries in the Files() table, and several rows in the LauncherWritesWhatTheConverterReads and LauncherEditsStayReadable case tables. The file should match what the formatter produces, and so should the related sources. Behaviour and test coverage must stay exactly the same, so later edits show only real changes and not formatting noise.

Right now the test file has lines the formatter would not leave alone. In ExpectSameReading, the std::find_if over groups sits on one long line, with its lambda calling EqualNoCase on x.name and section.name. In Files(), the first FileCase, "UTF-8 with byte-order mark, CR LF", keeps its description and its IniBytes call on one line. The Case table in LauncherWritesWhatTheConverterReads has rows where a long IniBytes list follows the description on the same line. The edit table in LauncherEditsStayReadable has two rows, "model table of a section in other case saved" and "a file name with a line break", where the description and the first lambda share a line that is too long.

The lines were probably written by hand and never formatted, and they run over the column limit. That limit is probably 120. The FindLine signature elsewhere, which is about that long, fits on one line once formatted. Because the file is not already in formatter output, any future formatting pass would mix whitespace churn into real test edits. That makes the tests harder to review, and they are the main guard for converter and launcher agreement on INI reading. So I want to bring the file to formatter output now, in a change that touches nothing else.

I will follow the formatter's own wrapping rather than pick breaks that look nice to me, because the point is that it produces no diff on a rerun. The result has a pattern. When a braced case row no longer fits, each field goes on its own line. So in "a key twice in other case" and "a line without =", the expected value "6" or "8" drops onto its own line instead of trailing the IniBytes call. When only one argument is too long, as in the first two rows of the Case table, the brace list moves under IniBytes( on a new, deeper-indented line. Rows that already fit, such as "an entry without a key" and "lines before the first section", stay as they are.

I have to be careful with string literals. Many hold Japanese text such as 無線局免許申請書 or 開設, and the formatter may count those by bytes or by display width. I won't split or join any literal, and I won't touch the contents of the IniBytes vectors, the expected "Section|key|value" strings, or the mixed line-ending string. The test data must stay byte-for-byte identical. The wrapping changes only whitespace between tokens.

The same pass runs over the other sources. In the TMemIniFile implementation, the FindLine signature is currently split after the section parameter, and formatting joins it back onto one line. I will check that nothing there or in any other touched file changes except whitespace.

No new test is needed, because the change is whitespace only. The suite should pass as before, with every case in ExpectSameReading, LauncherWritesWhatTheConverterReads and LauncherEditsStayReadable giving the same results. Running the formatter again over these files should report no differences, and that is the check that the work is done.